The type that every weather operation receives is called `Transport`, but it does more than carry bytes. It bundles the HTTP client with the pause function used between retries, and it can be narrowed to a single operation with `for_operation`. The name suggests a thin network layer, so readers misjudge what operations are handed and what they may rely on. Rename the type so it reads as the context a fetch runs in. Services, operations, tests and the fuzz harness should all use the new name. Behaviour must not change.

Every fetching entry point in this file takes `const Transport&`: `point_weather`, `pilot_reports`, `active_alerts`, `avalanche_danger` and `hazards_operation`. The same goes for the two adapters `with_argument` and `without_argument`, which wrap plain `Response` producers into `OperationOutcome`s. `WeatherService` stores a `Transport` by value and moves it in through its constructor. The tests build one as `Transport{client, pauses.function()}` and narrow it with `.for_operation("metars")`. So the object is really a per-request fetch context: a client, a pause hook, and an operation scope. "Transport" undersells that and hints at a socket-level abstraction it is not.

I'll rename the type to `FetchContext` everywhere and leave the parameter and member names as `transport` for now. That keeps the change mechanical and easy to review, and the variable names can follow separately. I also considered a `using Transport = FetchContext;` alias so callers could move over gradually. I'm dropping that idea: two names for one thing is exactly the confusion I want to remove, and every user lives inside this project.

Some places need care because the type appears inside other types. `with_argument` and `without_argument` take function pointers as non-type template parameters: `Response (*run)(const Transport&, const std::string&)` and `Response (*run)(const Transport&)`. Those parameter types must match the producers exactly, or the instantiations stop resolving. So `metar_reports`, `terminal_forecasts`, `pilot_reports`, `active_alerts` and `avalanche_danger` must all move together. The `Operation` struct's `run` pointer has to change alongside `point_weather` and `hazards_operation` so the operations table still initialises. `aviation_hazards` passes `std::cref(transport)` into `std::async` with `fetch_hazard_product`, so that function's declaration and definition must agree as well. The declaration of the type itself, wherever it lives, needs the rename too, and so does anything else that mentions it. I still need to search the project for remaining uses.

The test file for metars, the service test's `main`, and the fuzz harness all construct the type directly, so they need the new name as well. The fuzz harness is being touched anyway, since its reply serialisation call changes too. `WeatherService`'s constructor keeps its default clock lambda and its default cache byte budget; only the first parameter's type changes.

No new test is needed for a rename. The value is in what the existing ones already pin down. The metar tests still need to build a narrowed context and run the box-failure-to-502 path through `WeatherService`. The service test's operation cases should give the same results, and the fuzz harness should still compile and hold its reply-equality checks. A clean build with all of them passing is the evidence that nothing but the name moved.